The four-block information editor (the InfoItem command, seen for example under BRAZIL on a KT scale) does not handle keys the way the PLU scales editor does. Delete should empty every selected cell. Enter or Return should move down the column, and from the 8th row jump to the first row of the next column. This should also work from a cell being edited, keeping the typed text. Enter should never close the editor, and on the very last cell it should stay put. The row-number column should be titled "NO" in every language. Separately, the File menu must show either one separator right above Pre&ferences... or none, and never two separators in a row.

The existing window tests cover the information editor only for closing it without a change. They say nothing about how its grid handles keys. The File menu test per edition checks only that the "PreferencesSeparator" action's visibility matches `c.preferencesSeparator`. That check can pass while the menu still looks wrong. Another visible separator could sit right before the hidden one, or the hidden one could leave two neighbours touching. Users judge what the menu shows, so I want the test to read the menu as it is drawn.

For the menu, I find the QMenu among the form's children whose actions include "Preferences1" and collect only its visible actions. Two things must then hold. The visible action just before Preferences is a separator exactly when the edition expects one. No two neighbouring visible actions are both separators. `ASSERT_GT(at, 0)` guards the lookup of the item before Preferences. If the test fails, the production menu probably needs its other separators shown or hidden by edition too. That still needs a look in the main form code.

For the information grid, the keys probably go to the dialog today. Enter most likely reaches the default button and accepts, and Delete does nothing to a selection. I want a test that runs the real command. `runCommand("InfoItem")` runs the dialog modally, so the checks go in a `QTimer::singleShot(0, ...)` that drives `inform.table` and then calls `accept()`. The sheet is set up first with `infoTexts` of "s1\r\ns2\r\ns3", "h1", "b1" and "t1", so the seller column spans three rows.

The test pins down each key rule in turn:
- Deleting the selected range of rows 0–1 in column 0 must leave only s3 in the seller text once the dialog is accepted.
- Return from (6,0) goes to (7,0), and Return again goes to (0,1).
- F2 opens a QLineEdit. Select all, type "H1", then Return: the current cell becomes (1,1), the dialog stays visible, and `infoTexts[1]` starts with "H1".
- `Key_Enter` on (7,3), the last cell, leaves the place unchanged, and the dialog is still open at that point.

An edit ends only after its key has been handled, so I call `processEvents` before checking the position.

The "NO" title belongs in a label the grid carries as its corner. The test finds it by the object name "CornerTitle" and expects the text "NO". It uses SYSTEM.CFG with Code=BRAZIL and Type=KT, so the language path is exercised, and the title must still be "NO" there. The language-text check elsewhere therefore has to count "NO" as a fixed text, or it would flag the untranslated title. The test file also needs `<QLabel>` for the corner lookup.

Several edge cases matter here. Both Return and Enter must be covered, because they are separate keys and a handler can easily catch only one. The last cell must not wrap to the start, and the dialog must not close. The editing path matters most, since the line editor swallows keys before the table sees them. Moving on from an editor without committing the text would lose what the user typed. The final assertions run after the dialog returns, so they check what actually reached the sheet, not just what the grid showed.